The board-table setup for the position check test sits in a dedicated fixture class whose only job is a one-time suite setup. That is more ceremony than one test needs. I want the test to read plainly on its own, with no loss of coverage.

Today `PositionCheck` is a `::testing::Test` subclass. Its `SetUpTestSuite` builds static `OrderingTables` and `Board` objects and calls `initBoardTables` once before the suite runs. The only test in it, `RefusesWhatTheSearchCannotPlayFromAcceptsTheRest`, is a `TEST_F`. The fixture exists just to run that setup. Related test files are also being trimmed of extra scaffolding, so I want this one to state its preconditions where they are used.

My plan is to make it a plain `TEST` and move the static objects and the `initBoardTables` call to the top of the body. I have to confirm that no other `TEST_F(PositionCheck, ...)` exists, because gtest refuses to mix `TEST` and `TEST_F` in one suite name. One thing stays the same: the statics are built once, and `initBoardTables` runs every time the test runs, as it did in `SetUpTestSuite`, for example under `--gtest_repeat`. I still need to check that repeating it is harmless. The refused and accepted FEN lists stay as they are, so the test keeps pinning the same behaviour.